Several test strings and one comment in the compile-message tests contain the console statement "??/", which C++ reads as a trigraph for a backslash when trigraphs are enabled. Depending on compiler and language mode, the test either draws trigraph warnings or feeds the compiler under test a different program than intended. The tests should build cleanly and exercise exactly the text they describe, a "??" console output followed by "/;", under any compiler setting.

The corpus entry console_slash_is_no_operator and the CorrectProgramsGetNone test both build a Velmora-style source line containing "??/;". The intent is the language's console statement "??" followed by "/", which ends a line. In a C++ source file, though, "??/" is a trigraph for "\". With trigraphs active (pre-C++17 modes, or GCC with -trigraphs), the literal u"??\"a\"; ??/;\nA = 1 +;" would turn "??/" into a backslash that escapes the next character. The program text handed to the compiler would then differ from what the test claims, and the expected missing-operand note at line 2, column 7 would be checked against a different program. Even with trigraphs off, GCC probably warns with -Wtrigraphs, including for the occurrence in the comment above CorrectProgramsGetNone.

The least invasive fix is to break the trigraph inside the literal by escaping the second question mark, writing "?\?/". The escape "\?" yields a plain "?", so the runtime string stays exactly "??/". Alternatives such as splitting the literal into adjacent pieces, or using a raw string, would work too. They would change the look of these table rows more, and a raw string clashes with the embedded \" and \n escapes already in use. I apply the same spelling in the comment so it no longer trips the warning. Readers can still see the intended source text there.

Nothing about the expectations changes. The line and column, diagnosis id and message text are the same, because the program text is unchanged. The tests themselves already pin this down: console_slash_is_no_operator must still report missing-operand at 2:7, and CorrectProgramsGetNone must still produce no explanations for the "??/;" line. Other test files probably need a look for the same "??/" pattern.